Loading a chart file whose points are stored newest first, with times running strictly backwards, still puts every waiting point through a general stable sort before merging. That wastes work on a common layout. It should load faster and produce exactly the same series and merge order as now.

Today MergeWaiting always runs std::stable_sort by X over mWaiting, then appends to the point container and merges. For data written newest first, mWaiting arrives in strictly descending X, and a stable sort spends time and memory rediscovering that order. In that case a simple std::reverse gives the same result. Because no two X values are equal, there is nothing whose relative order stability would need to keep, so reversing matches what stable_sort would produce. I check for this with std::adjacent_find, looking for any neighbour pair where the later X is not strictly less. Equal neighbours, rises and incomparable values such as NaN all fail the check and fall back to stable_sort, so ties keep their order of arrival. Empty or one-point lists pass the check trivially, and reversing them does nothing.

I keep the comparator in a named lambda for the fallback. The test table gains a "newest first" case with strictly descending points across several blocks. It expects the same outcome value as the existing descending case, which pins down that the fast path gives an identical series and merge behaviour.